The check for papers issued by one party for another only understands a narrow set of phrasings. German commission statements and credit-note billing under other names, Turkish self-billed forms (gider pusulası, müstahsil makbuzu), brokers and agents invoicing "in the name and for the account of" a seller, and marketplace headings like "Sold and shipped by" or "Mağaza" slip through. As a result a platform's or buyer's own name can be taken as the vendor. A label's name can also be read from a neighbouring block that sits under another heading. Both kinds of paper should be recognised, and such names should not be verified.

Today this file spots self-billed and on-behalf papers with a handful of regexes. `selfBillingWords` knows "self-billed", RCTI, "gutschriftverfahren" and the §14 reference. `forSellerWords` knows a few German and English "in the name and on behalf of" phrasings. `supplierLabel` and `sellerLabel` recognise a few label words at a column's start. Anything outside that vocabulary reads as an ordinary invoice, so the issuing platform or buyer gets offered as the vendor.

The vocabulary gaps are the main cause. "Gutschriftsverfahren" with its linking s, "Provisionsabrechnung", "Abrechnungsgutschrift" and "Abrechnung per Gutschrift" all mean billing by credit note. So do the Turkish gider pusulası and müstahsil makbuzu, which the buyer writes for the seller. I'll add them to `selfBillingWords`. An agent's paper says "handelt als Vermittler", "Vertragspartner ist der Verkäufer", "acts as commercial agent", "issues this invoice for the seller", "satıcı adına ve hesabına" or "aracı hizmet sağlayıcı…". Those go into `forSellerWords`. For labels, `sellerLabel` gets "sold and shipped by", "verkauft und versandt von", "satıcı firma" and "mağaza". `supplierLabel` gets the Turkish form headings "satıcının adı soyadı" and "malı satan / işi yapan". `suppliersWords` gets "satıcı(nın)" and "hesabınız…". I'm extending the existing regexes rather than adding a separate per-language table, because every caller already goes through these functions and the lookbehind/lookahead letter boundaries then apply to the new words unchanged. One thing needs a look: plain "satıcı" now matches both the supplier and the seller label. I need to check how callers rank the two when both match. On the Turkish self-billed forms the satıcı is the supplier, which is why it goes on the supplier side.

The second problem is in `nameUnder`. When a label ends in a colon and another column follows, it takes that column as the name. In a two-block layout this goes wrong. The line above ends in another block's heading ("… Leipzig    Lieferung an:"), and the label's line then carries that block's content in its last column. The engine's text keeps columns separated but not aligned, so I can't compare positions. Instead I compare ends. The column after the label must be the last column of its line. The line above must be the previous non-empty line in the same section. Both lines must have more than one column. And the above line's last column, trimmed, must end in ':'. When all of this holds, the column belongs to the other heading. I'll put that test in a small helper, `underOtherHeading`, beside `nameUnder`.

Folding the helper into the condition changes one more thing. Before, a colon label with no column after it hit `continue`. Now that case, and the new under-another-heading case, both fall through to the branch that reads the name from the next non-empty line below as a heading. That seems right for a label that ends its line. I should still make sure it doesn't pull in unrelated lines in existing fixtures.

Other files move with this. `paperKindOf` needs the statement titles ("Saldenbestätigung", "Offene-Posten-Liste", "Kontoübersicht", "mutabakat"). `brandOfAnother` needs Turkish legal forms ("aş", "şti"). `namedIssuer` needs Turkish company facts (vergi no, VKN, sicil). `personSending` should accept combining marks so that decomposed "Jörg Müller" still reads as a person.

Tests should pin several things down. A broker's paper, a Turkish platform's paper and a marketplace's paper must each leave the platform's name unverified as vendor. Statements under each new title must verify none of their dates. A clerk's name must not become the vendor in any spelling, marks composed or apart. And a two-block layout should check that a label's name is not taken from the column under "Lieferung an:".